The allocation watch used by the tests counts only allocations. A test cannot check that code such as a program change on the audio thread also frees nothing. Memory given back through the global deletes should be counted during a counting window, so tests can assert there are no frees.

Today the header declares StartCounting and StopCounting. StopCounting returns how many allocations happened while counting was on. The replaced deletes just call std::free, so nothing records frees. Selecting a program on the audio thread must neither allocate nor free, and only half of that can be asserted now. I'll have the existing counting window also tally frees and expose the total through a separate query, CountedFrees. Changing StopCounting's return would break every existing caller. The query reads after stopping, so it reports the last counting. StartCounting resets the frees along with the allocations.

The scalar operator delete does the counting, and the array and sized deletes forward to it, so one place counts. A null pointer isn't a free and must not count. Frees on any thread count, matching allocations. The header comment needs to mention frees. A test should select each program slot and expect both counts to be zero.